The single-connection download computes the package's MD5 inside the curl write callback, so every received block waits for hashing before the transfer continues, and a resumed download re-reads the whole existing part file before any new data flows. On large packages this slows the download for no reason. The digest should follow the download without holding up the network writes, keep resuming correctly from a partly written file, and still give an empty digest whenever it cannot be sure it covers exactly the finished file. The multi-connection downloader should behave the same way.

Today CurlClient keeps a plain MD5 object plus a hashed byte count and a validity flag. WritePart writes each block to the part file and immediately feeds the same bytes to the hash on the curl thread. CatchUpDigest, run before a transfer, keeps the running hash if it already covers exactly the bytes on disk; otherwise it opens the part file and hashes it front to back in 256 KB reads. When the transfer ends and the rename succeeds, the digest is taken only if the flag is still set and the file size matches the hashed count. A failed fclose clears the flag, since buffered bytes may never have reached the file.

The slowdown comes from hashing on the writer's thread. RangeDigest already solves this for the multi-connection downloader, and it now hashes on a thread of its own, with the writer handing over a copy of each block through a bounded queue and waiting only when that queue is full. A single stream is just one range from byte 0 to the expected length, so I drop the hand-rolled MD5 bookkeeping and use RangeDigest with one range instead of writing a second background hasher inside CurlClient. WritePart then reports each block at the running part size, which I keep in partBytes_ and set to the resume size in CatchUpDigest.

The validity flag becomes hashedLength_, the length the digest was set up for, with -1 meaning it must be rebuilt. CatchUpDigest keeps the current run only when the expected length is unchanged and Covered() equals the bytes on disk; otherwise it calls Reset with the resume size and a read-back callable. Reset reads back before it returns, so a resume still reads the existing bytes once. Because the hashing thread may ask for any offset, the callable opens the part file by path, seeks with _fseeki64 and reads exactly the requested size, failing on a short read. A failed fclose now sets hashedLength_ to -1 so the next attempt reads the file back. After a successful finish it is set to -1 as well, because the next attempt starts a new part file.

Edge cases: if the server's length turns out wrong or unknown, writes past the range end leave the digest incomplete and Finish returns empty, which is the right outcome; how length_ looks when unknown still needs a look. The digest is taken only when the renamed file's size equals hashedLength_, and Finish itself refuses an incomplete or unreadable file. In the multi-connection downloader I add Stop calls before each point where the read-back handle closes, so the hashing thread never reads a closed file. Swapping the header include and members follows from this.

A test should check that a fresh download and a resumed one both produce the MD5 of the final file, that a failed close or a changed length forces a read-back, that a length mismatch gives an empty digest, and that the writer is not held up while the queue has room.